A MIDI file whose header announces zero tracks but which is followed by track chunks currently reads as an empty song. The chunks are dropped and the message says they were not read. Those track chunks should be read, with a message that explains the header/content mismatch. Losing the whole song over a bad count is the wrong outcome.

Today the reader counts and reads track chunks only up to `announced`. Anything after that is reported as ExtraTracks with Track set to the announced count, and those chunks are not read. When the header says 0, nothing is read at all. So a file with a wrong zero count loses everything, and FaultMessage says "beyond the 0 that the header announces; not read." I want the zero case to read every consecutive MTrk chunk, stopping at the first foreign chunk. Counts above zero keep their current meaning, where extra chunks are reported and not read.

In this file, FaultMessage needs a distinct sentence for ExtraTracks when Track is 0. It should report the count with correct singular or plural ("follows" or "follow"), the starting byte, and end with "read.". The enum comment and the reader's loops change in the other files. Tests should cover one chunk and two chunks followed by a foreign chunk. They should check the message text and that the tracks really are read.